The web engine module is found and loaded by search code that lives only in this file. It looks beside the program and then in an installed program's library folder. Other optional modules, such as the phone number one, need the same search. I want one shared lookup, so every module is found the same way and a missing or broken module still means "none".

Today `engineModule()` builds two candidate paths itself: the program folder plus `MOVAREK_WEBENGINE_MODULE`, then the program folder plus `MOVAREK_INSTALLED_MODULE_DIR` and the module name. It skips paths that do not exist and asks a temporary `QLibrary` to resolve `kCreateEngineViewSymbol`. It returns the first entry found, or nullptr. That logic is fine, but it is tied to this one module. Exchange code that uses the phone number module probably needs the very same lookup, and copying the loop there would let the two drift apart.

So I'm moving the search into a common helper, `programModuleEntry`, which takes the module's file name and the symbol name and returns the raw entry. `engineModule()` then only casts the result to `CreateEngineView`. That also drops the `QFileInfo` and `QLibrary` includes here. The helper must keep the same order, beside the program first and then the installed folder. It must also keep the same failure result, nullptr for a missing file or a missing symbol. The installed-folder macro now has to reach wherever the helper is built, and the build files need the new source.

A test should pin down three things: the order of the two places, the fallback to the installed folder, and nullptr when the module or its symbol is absent.